Our sources mix two layouts. Many conditionals and loops put their body on the same line as the condition, as in the guard clauses, the read loop and the error lambda of the secretary socket. Some lines also run far past the width used elsewhere. This makes the code harder to scan, to diff and to step through in a debugger, since a breakpoint cannot sit on a body that shares a line with its condition. I want one consistent layout across the project, with every body on its own line and long lines wrapped. Behaviour must stay exactly the same.

The socket wrapper works and I am not touching what it does. Several places still pack a condition and its statement onto one line. There are the early returns in Shutdown, Send and OnClose, and the break in the OnReceive loop. The constructor's errorOccurred lambda has its RemoteHostClosedError check and return on one line. The destructor body is a single line. The five-second QTimer::singleShot fallback has abort and deleteLater side by side inside one line. The m_link.OnReceive call in the read loop runs past the width the rest of the file keeps to.

The cause is just accumulated style. The file and its neighbours were written compactly in some spots and expanded in others. The same pattern shows up in the record assembler's LengthOf, TextNumber, SafeNamePart and DispatchMessage, in the TzValue helpers, and in the ECG file test checks. So this is a project-wide normalisation, not a local fix. I want it done mechanically everywhere at once so the layout stays uniform, rather than expanding one-liners by hand as I happen to touch them.

I am keeping this strictly layout. It would be tempting to add braces around the single-statement bodies at the same time. Instead each body moves to its own line under its unbraced condition, which keeps the edit a pure reformat that reviewers can check by eye. It also avoids mixing in anything that could look like a logic change. The wrapped calls keep their argument order and casts as they are. In the error lambda, the "disconnected follows" comment must stay with the return it explains. In the singleShot lambda, abort must still come before deleteLater.

The edge to watch with unbraced bodies is that each condition still governs exactly one statement after the split. In Shutdown, the UnconnectedState check still controls only the deleteLater after disconnectFromHost. In OnReceive, the nRead check still only breaks. The m_bClosing guard in OnClose still returns before the flag is set. Nothing in the order of Shutdown changes: the pointer is cleared, the closing flag is set, the socket is reparented, the disconnected-to-deleteLater hook and the timer are attached, then the disconnect happens.

Since nothing changes behaviour, no new test is needed to pin this down. The existing link and record tests should pass unchanged, and that is the check that the reformat altered no logic. The test file reformatted with the rest sees its loops and skips split across lines with the same assertions, and it also gains a new LegacyTextsAndFilter test.